Pressing Enter in the "Other name" field of the ACL require dialog, or in the "other path" field of the location dialog, triggers the dialog's default button and closes the dialog while the rest is still being edited. Enter should instead take what was typed and leave the dialog open.

Today both fields rely on QLineEdit::editingFinished to take the typed value: addUnlistedName in AclRequireDialog and takeOtherPath in LocationDialog. The Return key press still reaches the dialog, though, and QDialog treats it as a press of the default button. So the dialog accepts and closes half-finished. I want a small shared helper in this utility file, next to showProblemBelow. It installs an event filter on the line edit, runs the same take callback on Key_Return or Key_Enter, and consumes the key so it never gets to the dialog. The filter object is parented to the field, so it lives exactly as long as the field does.

Disabling autoDefault or the default on the OK button is probably the other route. It would change behaviour for every field, though, and Enter elsewhere should still accept. Because the key is eaten, editingFinished probably no longer fires on Enter, so the take runs once from the filter. It still runs on focus loss. Each dialog needs to call the helper with the callback it already uses.

Tests have to show each dialog so it is exposed, press Return, and check that the dialog is still visible and that the typed name or path was taken.